The playlist window still hooks into the events of every page tree, the temporary list, and their viewports. Now that these views sit over the shared playlist model, input should be handled in one place. Keys and clicks on a list must act exactly once, and context menus must keep working.

Today BuildPages installs the form as an event filter on each of the five page trees and on ListView1, and on each one's viewport as well. The form's eventFilter probably deals with keys and item clicks in terms of QTreeWidget items. That fits poorly once the views are TDropTreeView over PlaylistModel, which work with rows through EntryCount and EntryIndex. The playing of a handed entry also now goes through the model's PlayRequested rather than the form. If the filter stays, the old handlers would probably either run on stale item assumptions or duplicate whatever the views and model do themselves.

So I am dropping the filter installs instead of porting the filter. The context menus are untouched, because they come from customContextMenuRequested and PopupMenu1/PopupMenu2, not from the filter. I still need to remove the form's eventFilter override and its declaration, and to confirm that every key or mouse action it handled is now covered by the views or the model. Other code that installs its own filters, such as the benchmark's paint watcher on a tree's viewport, is unaffected. Tests should check that keys and double-clicks on a tree and on the temporary list act once, and that the right-click menus still appear.